When the accept-all pass runs on a window that has a property sheet, it skips entries on tabs that are not currently shown. A required entry left blank on a back tab never stops the pass, so the pass can report completion with required fields empty. The pass should read back every editable control that is not hidden, disabled or read-only, whichever tab it is on. When it stops on one, that control's tab should come forward so the user can see what needs fixing. FirstIncomplete should count the same controls as the pass.

Today AdvanceAcceptAll skips a control when it is not editable, is read-only, is disabled, or fails Visible(c.number). FirstIncomplete uses much the same filter. Visible probably returns false for anything on a tab that is not selected, so entries on a back tab are never read back or checked for being required. My rule is different: a control is taken unless it, or any control that holds it, is hidden or disabled. I walk up the parent chain and look only at the hidden and disabled flags, so a tab that is merely not shown does not exclude its contents. I put that rule in one helper, Takes, so that the pass and FirstIncomplete cannot drift apart again.

When the pass stops, whether on a rejection or on a blank required control, it must also bring the control into view. A Reveal helper walks up from the control. At each tab it sets the owning sheet's selected_tab, and it posts kNewSelection only for a sheet whose tab actually changes, so nested sheets work and tabs already shown are left alone. Both stop paths call StopAcceptAll, which clears the pass, reveals the control and selects it. The test should pin down several things. A required entry on tab two counts in FirstIncomplete, and a hidden required entry does not. The pass ends without kCompleted, with focus on the back-tab entry and Choice(1) equal to 2. Exactly one kNewSelection is posted, for the sheet.